The bulk modulus calculation calls the ASME property routine directly, so its branches cannot be exercised against controlled property values. That makes region 3, vapour and degenerate-density cases hard to test in isolation. Let callers and tests supply the property source, while existing callers see unchanged results.

Today CalcBulkModulus gets the reference density (code 4), the saturation pressure (code 23) and the vapour expansion coefficient (code 17) from CalcAsmeProperty. The region-3 Newton search in Region3DensityAt also evaluates pressure (code 1) through it. Because of that hard wiring I can only test the arithmetic through the real equations. It is hard to make neighbouring densities come out equal, to make the region-3 search fail, or to check the rho0·Δp/Δρ formula against known numbers. Instead I pass a function pointer with CalcAsmeProperty's signature through BulkModulusFrom and down into Region3DensityAt. The bulk modulus source file then no longer needs solver/asme_property.h. A plain function pointer fits because the one real source is a free function.

CalcBulkModulus keeps its signature. It moves next to CalcAsmeProperty and forwards to BulkModulusFrom with a thin wrapper, so its callers are untouched. Its declaration has to live in whatever header that file exports, which I still need to check. Tests should feed a fake property source and pin three things. A supplied linear p–ρ relation must give the exact modulus. Equal or non-result densities must give NaN. The superheated-vapour branch must return code 17 times p.